In the printed report (A4 landscape), the counts section prints poorly. Its heading is forced onto a new page like every other section heading, and its charts wrap onto separate lines instead of sitting side by side. The counts section should print compactly, with its charts on one row.

The print media rule in kStyle gives every h2 `break-before:page`, removes its top border and zeroes its top margin. It also keeps figures and the `.counts` block from breaking internally. So the counts heading, which is probably inside an element with id `counts`, also starts a fresh page. In addition, `.counts` probably lays out its charts with flex wrapping, which on paper pushes them onto extra rows. The result is a near-empty page and a tall block that may not fit.

I'll add a more specific `#counts h2` rule that restores `break-before:auto` and gives the heading a 24px top margin. Under print only, `.counts` gets `nowrap` with a 16px gap. Each `.counts .chart` becomes `flex:0 1 640px` with `min-width:0`, so the charts can shrink to fit one row. I'm adding an override rather than dropping the global page break, so the other sections keep starting on their own pages. I still need to check that the markup really uses `id="counts"` and the `.chart` class. A print-preview check should confirm the counts charts share one row and the other h2 sections still break.